Tests that cannot run here (no DISPLAY, no OpenGL window, or missing convert, djpeg, pngcheck or brdtool) each skip on their own with a direct gtest skip. Skip handling should be shared across the suite so that its behaviour can be controlled and changed in one place.

Right now this particle test checks `std::getenv("DISPLAY")` and calls `GTEST_SKIP() << "DISPLAY is not set"`. The same direct pattern appears in fixture `SetUp` methods, in single tests, in a loop inside `ModelSupportDeathTest`, and in the window-opening macro in the OpenGL test support header. Because every site calls gtest itself, there is no single place to change what a skip does. A likely goal is to make skips fail or be reported on machines that should have everything. I will add one skip macro in a shared support header and use it at every site. Each file includes that header, and the OpenGL support header includes it too, so its own macro keeps working.

The new macro has to behave like `GTEST_SKIP` where it is used now. It must return from the current function, whether that is `SetUp` or a test body, including from inside the loop. It must also take a streamed message, because two sites build their text as "No OpenGL window: " << GetTestGLWindowError(). So the argument should go straight into the stream rather than being treated as a single string. Tests should confirm that a skip still stops the test body and still records the reason text. If a stricter mode is added, tests should also show that it turns the skip into a failure.